The hex-text import routine fetches its prompts from the global application singleton. This ties document code to the app layer and makes it hard to test or reuse without a running application. The routine should use whatever prompts its caller supplies.

Right now ImportHexTextIntoDocument includes app/orvel_app.h only to reach COrvelApp::instance()->prompts(), which it uses for the open-file dialog. That is a hidden dependency on a process-wide singleton inside document code. The same pattern is being removed from the edit-history hookup, CloseGuard, the view and the mark commands. In those places prompts now come from a passed-in UserPrompts or a ShellServices. So the cleanest fit here is to take a UserPrompts& as the first parameter. I don't want to pass the whole shell, because this function only needs prompts. The orvel_app.h include goes away and is replaced by ui/user_prompts.h.

Every caller has to change to pass prompts, probably from its shell services. I still need to find them all. The parent widget and the dialog text, filter and extension stay as they are. A test should inject a fake UserPrompts and check two things. First, a cancelled OpenFileName (an empty path) leaves the document untouched. Second, the dialog request carries the expected title and "txt" extension.